The mail list in the organiser does not fit the pane it sits in. At the width the pane has on a 1600-pixel screen, some column headers are probably cut or pushed past the right edge, and the date, time and size of a mail may not show in full, especially in the bold used for unread mail. Every visible column's header and every whole time and size should show at that width. Only the subject should narrow to make room, and it should get its own width back once the list is wide enough. The saved layout should keep the subject's own width, not the narrowed one.

As far as I can tell, the list view sizes each column from its design width in dialog units, converted to pixels through `dialogUnitsToPixels`. When the pane is narrower than the sum of those widths, the columns still get their full design widths. The overflow then falls on whatever comes last, which in the mail list is the time and the size, the two columns a reader needs to see whole. Headers can end up partly outside the viewport, and the bold font of unread rows makes the tight columns wider still. I still need to check exactly where the header widths are applied in the common list layout code before I touch it.

The fix I want is one designated column that gives way, the subject for mail. When the header is too narrow, only that column shrinks, and never below its own section size hint, so its caption stays readable. Every other column keeps its width, and the last one ends at the list's edge. I prefer this to the alternatives the code already offers. Stretching the last section would stretch the size column rather than the subject. Scaling every column in proportion would cut the times. Resizing every column to its contents would make the widths jump with the data. The subject is the column whose text can be elided without losing meaning.

The saved format has to store the subject's own width, not the squeezed one. Otherwise narrowing the window once would shrink the column for good. When the list widens again, the subject returns to exactly its design width. I also have to allow for hidden or zero-width sections, such as a leading zero-width column. They must not count as shown or take part in the arithmetic.

I am adding two tests. The general one, in the list layout tests, builds a plain five-column table and makes the third column the one that gives way. It then runs three header widths: wide, narrow and wider. At each width it checks that the sender and time columns keep their widths, and that the subject equals its own width exactly when there is room. The subject must never drop below its size hint, every column must stay in view, the last one must reach the edge, and the saved widths must still give the subject its own width. The organiser test uses the real mail list on the inbox at 627 and 1000 pixels wide. At each width it waits until the header is narrower than the view and lets events settle. It then checks that exactly four sections show, each within the header and wide enough for its caption in the header's font metrics. The subject must have its own width only at 1000. For up to 30 rows, the time and size texts, measured in bold on top of the cell's own font, must fit their sections with 8 pixels to spare.

For the test I include the common list layout header to reach `VelmoraDll::dialogUnitsToPixels`. I also include QApplication and QFontMetrics for processing events and measuring text.